A finished installation leaves nothing behind that says which files it put down and what they should contain. Checking, mending, updating or removing the installation later has nothing to go by. The installer should write a record into the installation folder once the files are in place. It lists each file it installed with its length and SHA-256, and marks each one as either a configuration or language file the installer wrote itself, or a file fetched from the service. The served-install tests should check that this record matches what is actually on disk.

Today `compare` in the test support builds the list of expected entries and checks it against `entries(installed)`. If the two agree it returns an empty string, so the test only knows that the right names exist. The fetch code hashes files only for a layout's manifest, under `m_context.hash`. I make hashing unconditional, so every fetched job carries a sha256, and the installer builds a record after the language file is written. It does this only when nothing was missed, and writes the record after the remaining steps. If writing fails it reports a step not run instead of failing the install. That means the test has to expect the record's file name among the installed entries, which I add to `expected` before sorting.

I then check the record's contents, not only its presence, in a separate `compare_record` that runs once the names already agree. I read it with `InstallRecord::read` and turn a `VelmarError` into the returned message, so a corrupt record is reported the same way as a mismatch. An absent record is its own message. For each regular file except the record itself, I compare length and SHA-256 with the bytes on disk. Directories are skipped via `QFileInfo::isFile`. I also check the kind. Files starting with "VelmarStart" and `Language/information.ini` must be marked configuration, and every other file must be non-configuration with a non-empty remote. This mirrors the installer's `configuration_files` list, and hard-coding it in the test keeps the test independent of that list.

Finally, the number of files the record names must equal the number I counted on disk. That catches extra entries for files that were never written. The CLI log test needs to expect the new "Recorded the installation's N files" line just before the final "Finished" line.